Player names are written to the screen as if they were code page 437 bytes. A name typed in UTF-8 with accents or other non-ASCII characters therefore shows as garbage. It should show as the player typed it, or as '?' where the terminal cannot show that character. The two consoles here need to handle names this way like the others.

These two Console implementations only know `ecrire`. One forwards game output to `sortie_` and tracks `colonne_zero_` from the last byte. `ConsoleModele` writes into `modele_`. Any name passed through `ecrire` is read as code page 437, so each UTF-8 byte becomes a separate wrong glyph. The Console interface now declares `ecrire_nom` as a pure virtual, and both `SortieEcran` and `EcranModele` gain an `ecrire_nom`. Each class here must override it or it will not compile. The override should forward to the layer below rather than fall back on `ecrire`, because `ecrire` would lose exactly the characters beyond ASCII. Those need to be kept as a code point, with '?' as the fallback glyph.

Neither `ecrire_erreur` changes. In `ConsoleModele` it stays a no-op, and in the other class it still calls `sortie_.oublier()`. I should still check whether the `sortie_` wrapper needs `colonne_zero_` kept in step after a name, the way its `ecrire` does. A test should write a name that mixes ASCII, an accented letter and a stray invalid byte. It should check that the ASCII cells match what `ecrire` produces, that the accented cell holds its code point with '?' as its byte, and that the invalid byte shows as '?'. An empty name should do nothing.